When somebody crosses the start shortly before a runner who then eases off, the decider can read her run from that earlier crossing and give her a time she never ran. For example, it can give 6660 for passages at 1000, 1750, 3150 and 7660. A slightly less likely reading has her start at her own crossing. Until the two readings can be told apart she should get no time. She should still get her own time when she is alone or keeps her pace.

`contestSlowStarts` looks at finished runs of the kept reading whose first leg is slower than a sprint and that start from a crossing well before another start crossing. It contests such a run only where the other reading has nobody run it. In the eases-off case the other reading does have her run, timed and starting at the later crossing of 1750. So nothing is contested and the reading from 1000 wins. Read from 1000 her legs keep one pace. Read from 1750 her first leg is a sprint but her second is much slower. Only that pace tells them apart, and a runner easing off does not keep her pace. The competing reading falls within the `NobodyRanMargin` band, so it should put the start in doubt too.

I keep the existing contest and add a second check over `lTheirsRoom`. It looks for a Timed run of the same person whose start lies after the kept start and before her first split, and which finishes on the same passage. For that run I contest the start with `DoubtStart`. The `NobodyRanMargin` comment and the declaration's comment need to say this too. The tests should pin down that this case gives no time. The controls should still give her own time: no earlier crossing, a finish on her pace (5950), and only her own start at 1000.